Operation-log ids are allocated by reading the largest existing id and adding one. When two writers pick the same id, the loser's insert fails on the key and has to retry, and this becomes fragile once the log lives on PostgreSQL as well as SQLite. Writers need to get distinct ids directly. Existing installations whose smdb is one schema version behind must keep numbering from their last log row after they upgrade, without restarting ids or colliding with them.

Today QuorvWriteLog runs "select max(iLogID)" and inserts last + 1. It retries up to kInsertAttempts times when the insert fails on the key. That only works as long as collisions stay rare and a failed insert leaves nothing behind. I'm replacing it with a one-row counter table that each writer bumps with "update … set iLast = iLast + 1 returning iLast". The update serializes writers on SQLite and PostgreSQL alike, so the retry loop only has to cover rows written some other way. A returned value of 0 means the row is missing, and I treat that as QUORV_SEC_DB_FAILED. Keeping the counter in the schema, and not in a sequence, fits the step-based installer, which runs the same SQL on both engines.

The counter arrives as schema step 2. It creates tbl_LogCounter and seeds it with coalesce(max(iLogID), 0), so an upgraded smdb carries on after its last row and an empty one starts at 1. That upgrade path needs a test. Write three rows, drop the counter, and set the version back to 1. On SQLite that means user_version; on PostgreSQL it is the tbl_SchemaVersion row. Then ResetAll so the next engine reruns the step. After that, a fourth write must come out newest with an id exactly one past the previous row. The include for db_access.h is probably there for quorvsec::Run. The existing parallel-writers test should keep checking that ids stay distinct and strictly ordered.